The decision of which file extensions count as an export format is spread across several places. The CLI extension check, the convert writer, the GUI export commands and the tests each carry their own version. One place should decide both how an output name maps to a format and how each format is written, so these callers cannot drift apart.

Today, WrongExtension in the CLI accepts a convert output when it ends in ".rvp" or when SplinePatchFormatOf or SurfaceMeshFormatOf recognises the name. WriteOutput in the convert path repeats the same chain to pick a writer and falls back to WriteRvpFile. The GUI export commands wrap each writer in its own lambda. The ".rvp" case is a hand-written string test, so that format is known only as an exception. I'll make one ExportFormatOf that returns ruvoPatch, Animation Master, sPatch or surface mesh, or nothing. I'll also add one WriteModelFile that takes the format and a resolution. The extension check then becomes a single call. WriteOutput keeps its ruvoPatch fallback through value_or, and the GUI passes the document's surface resolution.

The format test has to pin down the edge cases. Matching ignores case, only the last extension counts (so "model.spt.rvp" is ruvoPatch), and a bare ".rvp" is recognised. Names like "model.", "folder.mdl/model" and "/dev/stdout" map to nothing. The failed-write tests and the hostile test need to move to the new names. The error message's list of extensions stays as it is.